The subject-group editor (the 同時展開 screen) gives no sign when a command works. Pressing 保存 or placing a group into the timetable ends with nothing on screen, so the user can't tell whether anything happened. The count drop-down is also cramped: its figure and arrow crowd each other, and its popup list can come out narrower than the box. The printed list title should take its school year from the school's settings, so it shows the year the school entered, as the other printouts in the project do. What's wanted is a short note of what just happened, a readable count box, and a correct year on the printout.

Right now the 保存 toolbar action sets m_dirty and calls save(), and the result is thrown away. In komaIre, when a placement callback is set, a failure shows a message. A success returns without a word, as the comment "a placed event needs no word" says. So both common commands finish silently when they succeed. I don't want a dialog for success, because it would need a click on every save. A quiet note in the toolbar is better: a QLabel, m_note, added after 終了 with a small left margin, so it sits in the user's line of sight.

The note should mention the group by code and only appear when the action really worked. For save, I'll use save()'s return value. I'll also check m_draft.valid() so the text never shows an empty or stale code. For placement, the callback's boolean already separates success from failure, so I'll set the note in the true branch and keep showMessage for the false branch. The note must not outlive the group it describes. showGroup is where another group gets loaded, so I'll clear it there. showGroup may run during construction before the label exists, depending on order, so I'll guard it with a null check instead of relying on that order. The placement path, by contrast, only runs after construction, so it can use m_note directly.

For m_combo3, the items are single digits, 0 to 6 for events and 0 to 9 otherwise. Qt sizes the box so tightly that the digit and the arrow touch. setMinimumContentsLength(4) gives room. The popup view then gets a minimum width taken from the box's own minimumSizeHint, so the list is at least as wide as the box. That needs the QAbstractItemView include.

The print title currently comes from the static AppContext::NendoLabel(). The other screens change together to a NendoLabel(settings) helper from print/SchoolYear.h, and the settings form gains a 年度 field. So printList should call NendoLabel(m_ctx.settings) and include that header. Whether AppContext::NendoLabel remains for other callers still needs a look.

Tests should pin down the following. After a successful save, lblNote reads "[code] を保存しました。". After a save that fails or has an invalid draft, the note stays unchanged. A successful placement shows "[code] を時間割に入れました。", while a refused one shows the message and leaves the note alone. Switching groups through showGroup empties the note. The count combo's view is at least as wide as the box's minimum size hint. The list title starts with the year from the settings.